The configuration view keeps its translated messages (titles, tips, confirmation texts) as a loose set of separate members. Tests and the program-device dialog read those members directly. Those texts should live together in the view's one message-text resource, beside the ones already there, so every caller reads them one consistent way.

Today updateUiObjText writes titleText, connectCheckTip, deviceConfirmText, the invalid-field tips, the log and advanced-toggle texts and more into individual m_ members of CAisConfigurationView. Some strings, such as determiningModule and switchToClientConfirm, already sit in m_msgText and are reached through msgText(). That leaves two ways to read a translated text. It also makes refusalText in the program-device path take the whole view just to read three tips. I move the loose strings into SMsgTextResource and fill them through a local reference in updateUiObjText. refusalText then takes only the resource, and onCfgProgramDev passes m_view->msgText(). I keep msgText() as the single read path rather than adding per-string getters.

The members and every reader have to move together, so the tests switch to msgText() too. In this test that means textsAfterTranslation. The tests should pin down that after translation connectCheckTip and deviceConfirmText hold the translated strings, that before translation they hold the source texts, and that titleText still shows on the border label.